The log store's index text for a call field duplicates the rules of base_call: the suffix stripping ("/P ", "/M ", "/MM ", "/A ") and the dropping of a British regional letter are written out a second time. If someone changes base_call later, the index can silently stop matching it and lookups go wrong. There should be a single place that defines the base-call rules, and the index should produce exactly what base_call produces without building a string.

Today index_text_in_place copies the call field into a fixed char buffer of k_call_width bytes. It runs its own remove_all_in helper for each suffix. Then, if the call starts with G or M and the second character is above '@' and is neither B nor R, it shifts the tail left by one. base_call does the same job on a std::string with a separate remove_all based on find. The two only agree because of a comment promising that they do. I want the buffer-based version to live beside base_call in the field-codes code, exposed as base_call_in_place(char*, size_t) that returns the new size. base_call then becomes a copy, a call to that function and a resize, so both paths share one implementation by construction. Keeping the string-based and the buffer-based versions and testing them against each other would keep the drift risk. Making the index build a std::string would add an allocation per record, and plain_index_text exists to avoid exactly that kind of cost.

The log store then includes field_codes.hpp, drops remove_all_in, and fills the text with blanks after the returned size as before. Edge cases I care about are a suffix at the very end of the field, which needs the trailing space, as the header comment notes; repeated suffixes; a size below 2; and GB, GR, MB and MR staying unchanged. A test should compare base_call against the index text over calls like these, padded to the field width.